The portable fallback of `Matcher::prepareCoarseScreenBody` sits in the wrong place. Its body opens under the SSE2 preprocessor branch, but the non-SSE half comes only after the SSE-only helpers `coarseFigures` and `coarseScreenLanesWide`, behind a distant `#else`. So one function's body is split across other function definitions. Which code a reader, editor or formatter sees depends on the build configuration, and any edit near those helpers can silently break the `PELORIN_PORTABLE_SIMD` or non-SSE build. I want each function self-contained, both configurations still building, and the coarse screens they produce unchanged.

Right now `prepareCoarseScreenBody` probably opens with the SSE2 / not-`PELORIN_PORTABLE_SIMD` condition. Its SSE path fills the four `CoarseLanes` outputs with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, and the function closes straight after. The same conditional region then carries on through `coarseFigures` and `coarseScreenLanesWide`. After the `#endif` that closes the inner block around those helpers comes the `#else`, then the portable body, then the closing brace of `prepareCoarseScreenBody`, then the outer `#endif`. In a portable build the preprocessor drops everything from the SSE path through the helpers, so the function body becomes the portable code. It probably compiles, but only by accident of layout.

The trouble is the layout, not the arithmetic. The portable branch uses `x` and `tolerance` from the function prologue before the conditional, yet it sits textually after two unrelated function definitions. Anyone reading or formatting the file sees a stray function tail. Adding code between the helpers and the `#else`, or changing the inner `#endif`, would quietly change what the portable build compiles into that function. Whether the top condition matches exactly what I assume still needs a look, but the fix is the same either way.

My plan is to move the `#else` branch up so it follows the SSE path directly inside `prepareCoarseScreenBody`, and close it with an `#endif` just before the function's closing brace. Then I wrap `coarseFigures` through `coarseScreenLanesWide` in their own `#if defined(__SSE2__) && !defined(PELORIN_PORTABLE_SIMD)`. The existing trailing `#endif` after the inner block then closes that new guard. Directive counts stay balanced: one if/else/endif inside the function, and one guard around the helpers with the inner block nested in it. I considered folding the helpers into the function's SSE branch as lambdas or moving them to their own file. Both are bigger moves than needed, and the helpers take `__m128i` parameters that only make sense under the SSE guard anyway. Giving them a standalone guard keeps them as they are.

The portable body itself stays as it is. It builds eight-byte `Figures` vectors for bearing, relKey, distance and the two spans. It subtracts tolerances and clamps the distance and spans to 255. Then it spreads each byte pair into sixteen-byte lanes with `__builtin_shufflevector`: bytes 0/1 into `out[0]`, 2/3 into `out[1]`, and so on. The `static_assert(kNeighbours == 8)` still guards that assumption. `coarseRelKeySpan` is still a broadcast of `min(2 * relKeyTol, 255)`. Since I only relocate text, the uint8 wraparound when a tolerance exceeds the coarse value behaves the same as before.

Other places to check: any caller of `coarseFigures` or `coarseScreenLanesWide` must already sit under the same SSE condition, or the portable build will hit undeclared functions now that the helpers are fenced explicitly. That is probably already true, since they were excluded from portable builds before too. I also need to confirm the `#endif` just before `prepareCoarse` still pairs with the right `#if` once the helpers have their own guard.

For testing, I need to build twice: once by default on an SSE2 target, and once with `PELORIN_PORTABLE_SIMD` defined. Both must compile with no directive or brace errors. A test should then fill a `Screen` for a few minutiae through both paths and compare `coarseBearing`, `coarseRelKey`, `coarseDistance`, the two span fields and `coarseRelKeySpan` byte for byte. It should include tolerances large enough to trigger the 255 clamp and the uint8 wraparound, because those are the cases where the two implementations are most likely to differ.